The 30-layer save/load benchmark prints a figure for the save and a floor for the save. That floor is the part no save can do without, so the gap between the two shows how much time the save wastes. The load has no such floor. Its number alone does not show how much of it is plain reading and inflating of the stored members, and how much is work that could be cut. I want a load floor printed beside the load time, taken the same way as the others, the better of two runs. Then load work can be aimed where the time actually goes.

Today the benchmark builds a 30-layer page and saves it to page.kwd in a temporary folder. It then clears the document and loads the file back, timing each step over two runs and keeping the smaller time. After the loop it unpacks the members and times PackAndWrite to get "save-30-layers-floor". The load gets only "load-30-layers". It has no reference point, so nobody can tell how far it sits above what the compound file itself costs to read.

For the floor I take the file the load just read and do only the unavoidable part of a load. I open it with TEditDataFile and read the layer table member. Then, for every layer a load would touch, I read and inflate its member into memory. The best source for which members a load takes is the load's own logic. So I use ReadLayerTable, ReaderMemberName and MemberLimit, and walk layers 0 through LastLayer inclusive. Layer 0 is always considered, and any other layer is skipped unless its Existence is 1. If the member name is empty, the layer has nothing to read. I sum the byte sizes and return the total, so the reads can't be optimised away. If the file fails to open I return -1, and the caller treats a zero or negative total as failure with exit code 5. A harmless side effect is that this also fails loudly if the table yields no members. I probably need to check that these helpers are reachable from the bench, that is, declared in editdataload.h or editdatafile.h. The include for editdataload.h moves into alphabetical order while I'm there.

The save floor is computed once, outside the loop. I put the load floor inside the loop instead, right after the timed load, on the same target file, with the same best-of-two min logic. That way it runs under conditions as close to the load's as possible, with the file freshly written and probably in the OS cache, just as the real load sees it. Measuring it after the loop would give it one run only and a different cache state.

Reusing the real load's member-selection helpers is better than unpacking every member the way UnpackMembers does for the save floor. Unpacking everything could include members a load never reads, and that would make the floor too high. The floor also deliberately leaves out decoding into pictures, the work files and the drawing. It is strictly I/O plus inflate.

The file's header comment gets the new "load-30-layers-floor" line described, and the output gains that line after "load-30-layers". A check should make sure the floor prints a nonzero value no greater than the load time in a normal run. It should also confirm the exit code is 5 when the members can't be read.